The teardown path threads an IAM client through code that never uses it. The per-subnet instance deletion takes an IAM client only to ignore it, and its documentation even admits it is "accepted for the caller's convenience and not used". The fleet-wide teardown and each worker thread pass it along anyway, next to four other loose arguments. That makes the signatures long, invites confusion about whether IAM is touched, and makes worker setup clumsy. I want the deletion call and its workers to take only what they actually use, bundled together, with teardown behaviour unchanged.

Today deleteEc2 takes the EC2 client, an IAM client it comments out, the subnet id, the parsed Args, and an optional FleetShare. In this file, deleteAllInstances builds a vector of FleetShare, one per subnet, filling in the watch pointer, the found lookup and the allocations. It then starts one jthread per subnet through deleteEc2Worker, passing std::cref for ec2, iam, args and the share, plus the subnet string by copy. terminateEc2s hands iam down only so it can reach this dead parameter.

The header is gaining a DeleteEc2Params struct that holds references to the EC2 client and Args, the subnet id by value, and a FleetShare that defaults to empty. deleteEc2 becomes a single-argument call taking it, and the IAM include and the "not used" note leave that header. So I build a vector of these params instead of the shares vector and give each worker a single std::cref to its element. I considered keeping the separate arguments and only dropping iam. The other file is also breaking deleteEc2 into helpers such as terminateAll, which take the params, so one bundle keeps those helpers short too.

Lifetime is the edge case. Workers hold references into the params vector, so it must not reallocate once threads start. I reserve it to the subnet count and finish every push_back before any thread is created. The vector also outlives the jthreads because it is declared first, so the threads join before it is destroyed. Each element's FleetShare points at the local FleetWatch and copies found.at(subnet_id) and the allocations, just as the old per-index assignment did. The worker still needs the subnet id for its error messages, so I take it from params.subnet_id. deleteAllInstances no longer needs iam. terminateEc2s keeps its public signature with iam unnamed, since its callers probably still pass one. Whether to drop it there too can be a later cleanup that needs a look at the call sites. Any other callers of deleteEc2, tests included, have to switch to the struct.

A test should pin down that every subnet with a private subnet id gets exactly one deletion, each with its own found lookup and the shared watch. It should also check that a failing worker is still reported per subnet while the others finish, and that a dry run still only tells what it would delete.